The test sources should compile once the project builds with Qt's stricter string settings: no implicit conversion from plain C strings, and possibly builder-style concatenation. Today several helpers rely on implicit conversions that those settings reject, so the tests stop building.

In demoServerCfgNamed I read the demo server.cfg and swap the hostname line by passing a concatenation of a C string, serverName.toUtf8() and another C string straight into QByteArray::replace. That only works while the concatenation yields a plain QByteArray. Under the stricter string configuration the other test files are being moved to, probably with QStringBuilder enabled, the expression becomes a lazy builder type. QByteArray::replace has several overloads, and the builder probably either matches none of them directly or matches more than one ambiguously.

Wrapping the concatenation in an explicit QByteArray fixes this in place and keeps the text and line ending byte-for-byte the same. A local variable would also work but adds nothing. The plain literal search strings and the mp_chasecam replacement pass const char* to replace, which is fine. The test should still find the hostname and replace it exactly. The other suites are switching their QString comparisons to QStringLiteral for the same reason.